On Wayland, a recording made through the screen-cast portal loses frames. Each recording tick takes only the stream's newest frame, so when two frames arrive between ticks, the earlier one is never recorded. Short screen changes can then vanish from the video. A tick should take the frame after the one it took last, and stay at most one frame behind the newest.

While a cast runs, portalGrab cuts every picture from m_cast->latestFrame(). On the stream side, onProcess dequeues every buffer but returns all except the newest straight to PipeWire. publish keeps only a front/back pair. Frames and ticks drift against each other, so two frames often land between two ticks, and the older one is lost. The grabber also keeps no record of which frame it took, so it has nothing to ask for "the next one". I will have the stream publish every buffer in order into a small keeper of recent frames that holds the newest two. The cast then exposes frameAfter(taken, serial). The grabber keeps m_castTaken, the serial of the frame its last grab took, and resets it to 0 in startStream when a new cast begins. I keep a bounded lag rather than an unbounded queue so the recording never falls far behind the live screen.

Edge cases: before the first frame the picture is null. When nothing new has arrived, the tick gets the same frame again. When two frames arrive, the older comes first and the newer on the next tick. When three or more arrive, all but the newest two are dropped and the tick stays one behind. After the stream ends, frameAfter should return the kept frame and its serial. A unit test should feed a sequence of deliveries and ticks and check which serial each tick gets, and that newest() stays correct. The comments in the header and the grabber need rewording to match.